When the program is killed in the middle of saving a file, the half-written temporary file stays in the folder for good. Leftovers like "Favorites.txt.<hex>.tmp" pile up in the program folder, the user data folder and the settings folder. On start, the program should clear these leftovers. It must touch nothing else in those folders, and it must leave alone any temporary file so recent that another running instance may still be writing it.

ReplaceFileAtomically writes to a temporary file in the same folder. TempName builds its name from the target's filename, a dot, 16 hex digits from a random generator, and ".tmp". It then flushes, fsyncs and renames. A failed write cleans up after itself, but a kill between open and rename leaves the temporary behind, and nothing ever removes it. I am adding RemoveStaleTemporaries(folder, minAge) next to ReplaceFileAtomically in the file I/O code, so the exact name pattern lives in one place. It matches only regular files, with a non-empty name before a dot, exactly 16 hex digits, then ".tmp". It removes a file only if its last write time is at least minAge ago, so a save under way in another instance survives. It returns how many files it removed. A folder that is missing or unreadable gives 0 rather than an error. Errors on a single entry skip that entry, and an iteration error stops the scan.

The test in this file has to pin down the edges. It covers upper-case hex, a fresh file that is kept, a plain "notes.tmp", a non-hex digit, a trailing extra extension, an empty prefix, a directory with a matching name, an ordinary file, the count of removals, and a missing folder. Startup code then calls this for the program, user-data and settings folders with a 60-second minimum age. A startup test plants old files in each of those folders. I am also switching the generator to thread_local, which probably matters if saves can run on several threads at once.